Today a page whose main video has not arrived is held out of capture until it settles, and it is then captured without the video once a ten-second bound passes. The capture should start at the first usable script result, so pictures save meanwhile. If the video later turns out missing, that should show as the capture's own failed item, and the test harness should report it the same way the worker does.

Right now the lane keeps a page in Settling until it goes quiet or hits kSettleBound. Then SettleBoundReached records a "main-video" FailedItem in failedBeforeCapture_ and captures anyway. Since the capture is what saves the pictures, they are delayed the whole time. I want the capture to start at the first usable result and let the main video wait inside it. So PlaylistToCome has to be able to carry "missing" as well as a playlist. Wait now returns an optional arrival, where nullopt means stopped. The worker's run reports the missing item through its reports and ends.

The BatchTest fake worker still uses the old call, Wait with an out-parameter plus a bool. It has to follow the new signature. It keeps the arrived playlist when there is one. When the arrival says missing, it calls job.reports->ItemFailed with the item, so test lanes record the failure as the worker does. A test should pin down a page whose video never comes: its pictures get captured, and exactly one main-video failure is reported.